This corpus-extraction test tool reads host files through a helper in the archives code. Reading test inputs and comparison trees is a test concern, not archive logic. The tool should get that helper from the shared test utilities instead, so it no longer depends on the archive code for a test-only helper.

Right now the tool calls archives::ReadHostFile in two places. One is inside Tree, which walks a folder recursively and maps each regular file's relative path to its contents. The other is in main, where it loads the zip at zipPath before building the OpenedSfx. The tool still uses archives for OpenedSfx, but the file-reading helper is a plain host read that belongs with the test utilities. So I'm switching both calls to testutil::ReadHostFile.

I'm not adding a local wrapper or a using-declaration. Calling the testutil name directly keeps it clear which module owns the helper. Behaviour has to stay the same. In particular, an unreadable zip must still come back empty, because main relies on that to hit Fail("cannot read ..."). I still need to check that the testutil version has the same empty-on-failure contract. I also need to include the right header and update any build wiring for this tool. Whether the archives version stays or goes depends on other callers, which I'll check. A run of the corpus test on a known zip, plus one on a missing path, should pin this down.